In the fuzz harness, once a script fails during a frame, its code should never run again. Today the harness keeps making calls into that failed script's functions on later steps, as if it were still alive. That produces behaviour no real run could show and muddies what the fuzzer reports. After a failure, calls for that script should be skipped until a new script is started.

Right now `_call` only checks that a Lua state exists before it looks up a global function and calls it with fuzzer-chosen arguments. `_frame` runs `game_loop` and `game_paint` and then clears `quit`. Nothing records that the current mod failed during that frame, so later calls keep going into a script that, in a real run, would no longer execute anything. I'll keep a pointer to the mod that failed in the last frame. At the end of `_frame` I set it from `_failed()` and `_g()->mod`, and `_call` returns early when the current mod is that one. `_start` resets it, next to `_last_fn`, so a fresh start is never blocked.

I key this on the mod pointer instead of a plain flag, so that if `game_loop` swaps in a different mod, that new mod still gets calls. Calls made within the same frame after the failure are not blocked, because they are really the rest of the host call that failed, and a comment should say so. A test should pin down three things: a script that raises in `_loop` gets no calls afterwards, calls resume after `_start`, and a replacement mod is still called.